The process's memory budget is fixed at 3 GB whatever machine it runs on. On a 4 GB laptop, or in a container or service with a memory limit, the budget never refuses work before the system swaps or the out-of-memory killer steps in. The budget should fit the machine: it should take account of both installed memory and any control-group limit, leave room for the windows, the web engine and the system, and never exceed today's total. Two more fixes are wanted. A waiting reservation's stop check should not block every other thread's reservations and releases. It should also be possible to see how many reservations are waiting.

Today `MemoryBudget::process()` makes a budget of `kProcessTotal`, which is 3 << 30, whatever the host is. That figure comes from what the largest template and a 16384-pixel picture need together. It is a ceiling, but nothing lowers it on a small machine. The budget counts only the work on a shelf's content. The program's windows, the web engine's page processes and the desktop all live beside it, so on a 4 GB machine a 3 GB budget says yes long after memory is really gone.

I will split the sizing into a pure function and a reader. `totalFor` takes a small struct holding the installed memory and the control-group limit, where 0 means unknown or none. It takes half of the smaller known value, caps it at `kProcessTotal`, and falls back to `kProcessTotal` when neither is known. `readMachineMemory` reads `/proc/meminfo` and the process's cgroup limits: version 2's `memory.max` and version 1's `memory.limit_in_bytes`, taking the least limit along the group and its ancestors. It reads under a root folder that defaults to "/", so a test can build a fake tree. `process()` moves out of line and computes its total once, on first use. Keeping the arithmetic separate from the reading lets me test it without touching the real machine. A group limit of "max", or a huge value, has to read as no limit. That is probably handled in the parser, and the tests should cover it.

A smaller total opens an edge case in `reserve`. A zero-byte reservation should not wait even when what is held already exceeds the total, which can happen now that totals vary. I will guard the loop with `bytes > 0`. The existing `bytes > m_total` check still reports too-large requests, and the holder and main-thread checks still fail rather than wait.

The stop callback is the caller's. The picture code now passes `steps.stopped` through its reading options, so the callback may take its own locks or be slow. Right now it runs under `m_mutex`, which every reservation and release on every thread needs. I will unlock before calling it and relock after. Memory may have been given back while the lock was dropped, so after relocking I check the fit again and break out rather than wait another 100 ms for a notification that already passed. Without a stop callback the loop behaves as before.

I also want a `waiting()` count, raised and lowered around the `wait_for`, so that tests can tell deterministically when a reservation is blocked instead of sleeping and hoping. It sits under the same mutex as `reserved()`.

Tests should pin down several things. For `totalFor`: nothing known gives `kProcessTotal`; 4 GB installed gives 2 GB; a 1 GB group limit on a large machine gives 512 MB; and large values are capped. For `readMachineMemory`: a fake root with meminfo and v1 and v2 cgroup files, including "max" and nested groups where a parent is tighter. For `reserve`: a zero-byte reservation succeeds over a shrunken total; a stop callback that itself reserves or releases on the same budget does not deadlock; and a waiter counted by `waiting()` is released when another thread gives memory back.